Looking up a recordset column by name (Collect, Fields, the Fields collection's Item and call operator) only accepts a QString. Callers that spell the name as a string literal or as UTF-8/Latin-1 text therefore pay for building a temporary QString on every access. In row loops over large tables that cost adds up. Name lookup should accept those spellings directly, without the extra allocation, and still match column names regardless of letter case.

Right now every name-taking entry point on Recordset and Fields takes a const QString&. All of them end up in IndiceColumna, which walks m_datos.Nombres() and compares each entry case-insensitively. Literal arguments like "Nombre" get converted to a QString for each call, and the case-insensitive compare runs on every column even though callers almost always spell the name the way the engine reports it. I could add const char* or QLatin1StringView overloads, but then each of Collect (both forms), Fields, Item, operator(), IndiceColumna and IndiceExigido gets multiplied. Taking QAnyStringView by value covers QString, literals, UTF-8 and Latin-1 in one signature, and its equal and compare helpers work across encodings. To keep the fast path fast, IndiceColumna first looks for an exact match with QAnyStringView::equal, then falls back to a case-insensitive compare. A name that differs only in case still resolves, and an exact match wins when two columns differ only in case.

The header declarations, the Recordset definitions, Fields::Item and its operator() all change together. The QAnyStringView include goes into both headers. The not-found error message needs nombre.toString(), because arg no longer takes the view directly. Tests should cover several cases: a literal lookup, an exact-case hit, a mixed-case fallback hit, and a missing name throwing CampoNoEncontrado with the name in the message. One more test should check that the Collect write and read round-trip works through a literal name.